Live capture keeps its shared state as loose globals: the lock, the capture state, the stop request and the open device number. Any file, tests included, can read or write them, even though only the capture thread module should write them. Video code also updates its windows and controls as it goes: the video toggle, the emulator window and the camera settings window. Capture state should have one owner, and other code should get read access only. Video should instead record what its windows should show, and the app should apply those requests later, in the order they were made.

Right now the capture thread file defines Capture_Lock, Capture_State, Capture_Stop_Request and the atomic Capture_Device at global scope, and the header exports all four with extern. The thread's own flags sit separately in an anonymous namespace: the handle, Quit, Running, Exiting, the lost-device flag and the open request with its outcome. The tests take advantage of the globals. They assign Capture_Device directly, read Capture_Device.load(), and lock Capture_Lock themselves to inspect and reset Capture_Stop_Request. Nothing stops other production code from doing the same. The header comment already says the thread never touches the GUI, yet the video side still includes the control id header and drives controls itself.

I want one owner for the shared state. I'll gather the lock, State, Stop_Request and Device into one struct that only the capture thread file writes. Everyone else gets read accessors: the device number, whether a stop has been asked for, and whether a frame is wanted (which returns the held lock). I'll also add an explicit start-up clear. I could leave the externs and rely on a comment, but that is the situation I'm trying to end. Making tests friends of a class would tie production headers to test names. A single test-only accessor that hands back the struct keeps the test reach visible and easy to search for. The thread flags move into their own struct alongside it, so the file has two clear halves: what is shared and what belongs to the thread.

For the windows, video should only mark its intent, for example through the new Video_Toggle_Mark, and the app applies the marks when it brings the windows up to date. Applying them immediately from whatever path changed the mode is what scatters GUI calls through video code. Deferring them also gives me one place where their order is defined.

Order matters in a few cases. Starting the emulator a second time has to rebuild the window from scratch, so a window the user moved to y 300 comes back at 20. Closing the emulator clears the toggle and removes the window. Disabling video closes the settings window. A close of the settings window that is marked before an open must not cancel that later open, and a close marked after the open must close it. Before the windows are brought up to date, nothing should be visible: the toggle stays 0 and the emulator window does not exist. After they are brought up to date, the emulator label reads "Widefield01".

Every existing test that checks window or toggle state now has to bring the windows up to date first. The Video_Off test needs this once after starting the emulator and again after Disable_Video. The camera tests need it before they check CTL_VIDEO_TOGGLE. All the direct uses of the capture globals switch to the accessor or the test-access struct, including the fixture teardowns that reset the device to -1.

The new test walks a table of steps: emulator on, settings opened, window moved, second start, emulator closed, video off, close-before-open, and camera stops. After each step it brings the windows up to date and checks the toggle, the emulator window's y (or its absence), and whether the settings window is open. It ends by confirming that nothing changes until the windows are brought up to date.